The sprite drawing code keeps its own private conversion from a float colour channel to the byte the GPU receives. Any other code or test that needs the same byte has to copy that rule by hand and can drift from it. The rule should live in one shared place next to the renderer so everyone uses it. The boss-bullet and pickup throbbing also uses bare numbers for size, depth and speed, and nothing says what units they are in. These should be named so they can be tuned safely. What ends up on screen must not change.

Today a file-local static helper, _to_u8, clamps a channel to [0, 1], multiplies by 255 and truncates to u8. draw_world_sprite uses it to fill the four bytes of inst.color. Because it is static, only this file can reach it. A test that wants to predict the colour bytes of an uploaded sprite instance has to copy the rule. That copy could easily use rounding instead. Rounding is how GL treats float clear colours, and the palette checks elsewhere use std::lround for exactly that reason.

I'll move the rule into the renderer header as an inline function, color_byte, with a comment saying what the GPU stores: clamped, times 255, truncated. Inline keeps the per-sprite cost where it was. The header is the right home because anything that deals with the renderer's instance data already includes it. The body stays the same, so every byte is unchanged. I won't switch it to rounding, even though that might look tidier next to the clear-colour code. Doing so would shift some channels by one and break any expectation built on the current output. Once the call sites in draw_world_sprite use the shared function, the static copy goes away. Other files may carry their own copies of the same conversion, and those still need a look.

The throbbing has the same problem with literals. Boss bullets use 0.6 + 0.1·sin(10·game.time). Pickups use grow × (0.6 + 0.1·sin(12·pk.timer)). The base scale and the swing are shared, so one pair of constants serves both. The rates have to stay separate because they run on different clocks. The bullet rate is per second of game time. The pickup rate is per second of the pickup's own timer, so pickups spawned at different moments are out of phase with each other. I'll name them separately and note the unit next to each, matching how the surrounding constants like TARGET_CAST_RANGE already carry units. The values stay 0.6, 0.1, 10 and 12, so nothing moves.

On edge cases, a channel of exactly 1 gives 255 and a negative one gives 0. Values above 1 clamp to 255. A mid value like 0.5 gives 127.5 before the cast, and truncation makes it 127; that is the case that separates truncation from rounding. For the pulse, the factor before grow stays within 0.5 to 0.7. The pickup's grow term still drops to zero at both ends of its life, so a pickup still appears from nothing and vanishes.

A test should pin color_byte at 0, 0.5, 1, a negative input and an input above 1, expecting 0, 127, 255, 0 and 255. It should also check that a sprite drawn with a known colour puts those same bytes in the uploaded instance. A sampling of the boss-bullet scale over time should stay in [0.5, 0.7].